The double-precision epsilon value 1.110223024625157e-16 is repeated as a bare literal or a file-local constant in many numeric and stats sources. Every tolerance should take it from one shared definition, so the copies cannot drift apart or be mistyped.

In this file, zkesnrm defines its own EPS53 in the anonymous namespace. It uses that constant in the degeneracy guard for KES_NRM_BOTH_EST: when css is missing or at most 1000 times eps times mean squared times n, the routine returns before fitting. Other sources have the same literal. Some define it locally, like zkesfct's fuzz. Others inline it in tolerances such as ZDFCI_EPS, ZB_MIN_TOL, ZQB_X_HI, ZL_MIN_TOL, the nc and variance cutoffs, and the theta bound in integral_form. Several of those files already include numeric/zmissing.h, and the percentile file is gaining that include, so that header is probably where ZEPS53 lives. I should confirm this file also reaches it through its includes.

The fix is to drop the local EPS53 and use ZEPS53 in the guard. The value is the same, so the css threshold and every other cutoff keep their results. A test should check that a constant sample still returns early under both-estimated, and that an ordinary sample still proceeds.